When a document's text has no empty line after the header, which happens with hand-made or damaged files, saving puts the face blocks into the header as well. Loading that output again then finds the faces a second time, so the file grows on every save. Round-tripping should keep one face and give stable output.

Right now SaveToStrings builds the header by copying lines from text_ until it meets the first empty line. If a text has none, the whole text is copied, including the Face=, Objet and End lines. Then ApplyHeader runs over it and the faces are presumably written again after it. So every save-and-reload cycle probably adds another copy of the face blocks. I could make the loader insert an empty line, but the save path is where the header boundary gets decided. The simplest fix is to also stop at the first line that starts with "Face=" after trimming the leading space with TrimLeft. Indented face lines are then caught too, and header keys such as Large=10 still go through.

The test loads a text with no empty line and one face, and checks that Count() is 1. It saves once, then reloads into a fresh document and checks that the count is still 1. It also checks that saving the reloaded document gives exactly the same strings, which pins down that the output does not grow.